The design-file read/write functions still depend on editor and UI state. Saving needs the caller to pass the current side and panel, and it quietly drops the error when the live region cannot be stored. It also clears the undo history as a side effect. Loading needs control handlers and pushes a zoom scale onto the surface. The error text reads the global options to choose units. These functions should work on the object manager and its card alone, report a failed region store as a save error, and leave undo and display concerns to the editor.

Right now `buildDesignFile` takes `currentSide` and `currentPanel` and calls `manager.changeRegion(currentSide, currentPanel, -1, -1, zoom)` just to push the live card's objects into their slot before counting regions. `writeDesignFile` passes the same pair through, writes the bytes atomically, and then clears `manager.undoHistory()`. `parseDesignFile` takes a `ControlHandlers` it only forwards to `changeRegion(-1, -1, side, panel, scale, handlers)`. It also sets the region size and the zoom scale on `manager.surface()` and checks `lastLoadError()`. `designFileResultText` reaches into `Options::current().metricUnits` for the region-size message.

All of this comes from the manager not knowing which region is live, and from objects being split into a widget and a data part that needed handlers to load and a zoom to save. With the model now built on `DesignObject`, the manager tracks its own live region, and `storeRegion` no longer takes a zoom. The side, panel, handlers and scale arguments are leftovers that every caller, including the tests, has to thread through for no reason. The test files already reflect this: they set a live region with `setLiveRegion({0, 0})`, call `showRegion({1, 0})`, and expect `buildDesignFile` to take only the zoom.

So I'll have `buildDesignFile` call `manager.storeLiveRegion()` and drop the side and panel parameters. `writeDesignFile` calls `storeLiveRegion()` first and checks the result. `storeRegion` returns false when the packed object data exceeds `INT32_MAX`, and the old path threw that result away, so a save could succeed with a stale slot. Now the save fails and `manager.errorString()` goes into `error`. Storing twice, once there and once inside `buildDesignFile`, should be harmless because storing overwrites the slot with the same contents. That keeps `buildDesignFile` usable on its own in tests.

Clearing the undo history inside the file layer is an editor decision, so I'm removing it. Whatever code calls `writeDesignFile` for a user save probably has to clear undo itself now, and I need to check those call sites. Likewise `designFileResultText` gains a `metricUnits` parameter, and its callers must pass the option value so this file no longer includes `Options.h`.

On load, the old call used -1, -1 for the "store" half of `changeRegion` so the empty card wouldn't overwrite the freshly read slots. The new equivalent is `detachLiveRegion()` followed by `showRegion({side, panel})`. Detaching first matters: otherwise showing a region would store the blank card over whatever region was live, possibly slot 0, 0, which was just filled from the file. The region size goes to `manager.card()`. Scale is no longer a card concern here; the caller keeps `zoom` from the header. The load error check moves to `errorString()`, so I should confirm `showRegion` sets it when a record fails to load.

Tests should pin down several things. The round trip must be byte-identical when the second region is live at save time. That proves `storeLiveRegion` picks up the shown region and not a fixed slot. Parsing must work without handlers. `blockSlots` must still list both regions. A save whose live region can't be stored should now return false with a non-empty error. Callers that relied on undo being cleared after save also need a check.